The test suites each carry their own way of making a throwaway home for the program. The unpacking tests use one fixture, the settings-store tests use a different sandbox, and a catch-all support header mixes file reading and writing, zip packing and shell helpers. Each fixture has its own names for the same folders, so a new test has to learn several of them, and the fixtures can drift apart in how they lay out the data and config folders. I want one shared scratch-home fixture, used the same way by every suite, with the catch-all header split into focused pieces. No test's expectations should change.

Today the unpacking tests hold an IsolatedDataHome. They reach its root through home_.temp().path() and the work area through a dedicated home_.Tindlework() accessor. They use home_ / "name" to build paths inside it. The settings tests do the same kind of thing through a separate SettingsSandbox, which owns both the home and the settings-file helpers. Both lean on support/Fixtures.h for ReadFileBytes, WriteFileBytes and the archive helpers. The result is two fixture types that each fake a home directory, each with its own vocabulary, plus a header that anything may include for anything.

I am replacing both with a single ScratchHome. The unpacking suites, the disk-watch suite and the debug-channel suite hold it directly. The settings suites pair it with a SettingsFile that takes the home by reference. That split keeps the home generic: it knows its root, its data folder and its config folder, and nothing about the registry file format. Every place the program expects these tests to leave folder creation to it, I construct the home with ScratchHome::Folders::LeftToTheProgram. The settings store test checks that ConfigFolder() does not exist before the first Create, and the unpack tests expect "data" and "data/Tindlework" to appear among the entries. Both depend on the fixture not making those folders ahead of time, so the option has to express exactly that.

I considered giving ScratchHome a Tindlework() shortcut like the old fixture had, and decided against it. Tindlework is the unpacker's own folder name, not a property of a home, so the tests write home_.DataFolder() + "/Tindlework" in full. This also puts the expected path in plain sight in each assertion that checks where a work folder starts, such as the tmpImageName prefix, or that the area is empty after DeleteWorkFolders.

The rest follows from the type change. home_.temp().path() becomes home_.path() in EntriesOutside, ExpectNothingRan, the workName computation and the ScopedCurrentFolder setups. The helpers that take a home, SlowExtractor, ThreePages and the OutcomeCase make function, change their parameter type from IsolatedDataHome to ScratchHome, and so do the lambdas in the instantiation. The / operator must keep working on a const home, because those helpers take it by const reference. For the includes, Fixtures.h gives way to FileBytes for reading and writing files. This file also needs PackedZip and ShellCommand, which probably hold the archive building and script running that Fixtures.h used to carry. Any other file that still includes Fixtures.h or the old fixture headers needs a look before the old headers can go.

There are edge cases to keep in mind. EntriesOutside compares against a relative name built from the same root it walks, so the root must be identical to what path() returns. Otherwise the work-folder prefix check silently fails and every entry counts as outside. The hostile-name tests chdir into the home and rely on a stray "pwned" file landing below it, so path() must be the same folder that EntryNamesBelow scans.

What the tests pin down stays put: the exact entry lists, the tmpImageName prefix under the data folder's Tindlework, the emptiness and real-folder checks after deletion, and the settings file bytes and permissions. If all of them pass unchanged on the new fixture, the new fixture lays out folders the same way the old ones did.